Extending an invoice from the fee window ("Rechnung & Gebühren") can act on whatever card the index happens to show, not the patient the window was opened for. Extending should book onto that patient, the way a new invoice and cancelling already should.

Right now Form10::ergaenzungsDatum builds its own Form10Buchung. Unless a date is set in Text6, it takes the kept invoice date from the zusatz2 column of p.kartei.Data1, which is the card the index shows at that moment. Extending also reaches the window on a path of its own: a callback handed to RechnungsSchrittAusfuehrer::verbinden. So if the user moves to another card, or the index moves while the booking yields, the extension reads and writes the wrong patient. neueRechnung avoids this because it runs through the buchung template with a Rechnungsbuchung.

I'll give extending the same route: a Form10::ergaenzen that passes a Rechnungsbuchung step into buchung. Any patient check and the return to the card then probably come from the booking, not from the table's position. That step needs a Rechnungsbuchung::ergaenzen in the booking code. The old ergaenzungsDatum goes, and so do the extra verbinden parameter and the stored callback. Callers of verbinden still need a look. A test should press each step with the index standing on, or moving to, another card. It should check that only the opened patient's values change, that the balance question names that patient, and that the index is asked to go back to that card.